Every save dialog has to be given each file type twice: once as the label ("PNG-kuva (*.png)") and again as the bare extension ("png"). These can drift apart, so a name typed without an extension could get a suffix that doesn't match the chosen type. Callers should give only the type list, and the extension should follow from the pattern in each label.

Today TSaveTextFileDialog holds a std::vector<SaveFilter>. Each entry pairs the label text with an extension string. On every Execute it copies the labels into request.filters. When the answer picks a valid index, it appends that entry's extension to a leaf that has no dot. Every caller repeats itself: the chart window, the scenario window, the main form and the test all write the pattern and then the extension again. The "Kaikki tiedostot (*)" entries need an empty QString so that nothing is added. Only the labels reach the dialog, so the extension field is the one source of truth that the user never sees.

I plan to store a QStringList, since SaveRequest already carries one for the dialog, and pass it through unchanged. The extension will be read from the chosen label by a helper, FilterExtension. That helper needs a look: "(*.png)" must give "png", and "(*)" must give nothing. Once the SaveFilter struct is gone, <vector> is no longer needed. The bounds check can compare against the list's int size without a cast. All the constructor calls need to change. The existing test should still pin down that "kuva" becomes "kuva.png", that "kuva.v2" and "" stay as typed, and that "(*)" adds nothing.